The relay entry report prints wrong words for sex, kind and distance codes it does not recognise. An empty or unknown sex prints as 混合, anything other than "6" for kind prints as メドレー, and any distance that is not a known code prints as 800. A blank or bad record therefore looks like a real mixed medley 800 team. The relay file reader already uses the right rule: a known code is shown as its word, and anything else is shown exactly as stored. The printed report should follow that same rule, so it never invents a value that is not in the data.

The print module currently has three helpers, relaySexText, relayKindText and relayDistanceText. Each maps a stored code to a word and falls into a default branch for anything else. Sex returns 混合 unless the code is "1" or "2", kind returns メドレー unless it is "6", and distance walks a table of "3", "4", "5" and "7" and returns 800 otherwise. The code "6" for distance never matches the table, so 800 is reached only through the fallback. That fallback also catches empty values and codes like "9". The result is a report that prints a confident word for data that carries none.

The exchange-file reader has its own copies named relayKindText, relaySexText and relayDistanceText, built on a `decoded` helper that returns the code unchanged when the table lacks it. Its tables are complete: 3 for 混合, 7 for メドレー, and 6 for 800. So the same columns already have two sets of words with different fallbacks. Patching the three print helpers to add the missing entries would fix the symptom but keep two tables that can drift apart. I would rather move the words into one place, a RelayCodes unit whose function `word(Column, code)` takes a column (Sex, Kind, Distance) and the stored text, and have both PrintRelay and ReadRelays call it. The print side passes `r.団体性別.toString()` and the other fields as text. The reader passes the `toText()` of its fields as before, so its behaviour should not change. relayClassText stays as it is, because it zero-pads a single digit and is not a lookup. Its header comment should say that the coded columns now go through RelayCodes, and the three old declarations go away.

For edge cases, a null QVariant gives an empty string from toString, and that empty string should print as nothing rather than a word. Unknown codes such as "9" for sex or "8" for kind print as the digit itself. Distance "6" must still print 800, now through a real table entry. The class column keeps its rules: "5" becomes "05", while "10", "100", " " and "0" stay as stored.

The existing data-driven test calls the helpers directly, and those helpers are going away. I want the test to pin the printed report instead of an internal function. For each row it builds a print folder, adds one relay for kTeam with the single column set to the stored value, and makes that team current. It then runs PrintRelay on loadRelays() with the ReportTeamFromState team onto a RecordingCanvas, and reads the text at row 11 in the column's x position: 38, 45, 57 or 66, which match the printFitted starts. The rows are keyed by the real column names (団体性別, 種目区分, 距離, クラスCD) so addRelay can use them directly. A std::map from name to position needs the <map> include.

The expectations change as follows. "sex empty", "kind empty" and "distance empty" now expect "". "distance 9" now expects "9". New rows add "sex 9" and "kind 8". The known codes keep their words.

Routing the class column through the printed report as well tests the real output path and its position. I should still check that addRelay fills the other columns in a way that does not disturb row 11. I also need to confirm that the team's line lands at y 11 in RecordingCanvas for the first record, which the neighbouring header test suggests but which I still need to check.